Two ActionScript behaviours in the AVM player do not match Flash. First, ASnative(252, 0) should give the Array class, so calling it makes an array with a working pop and the right length in SWF 5 through 10. Today nothing answers for it. Second, an object made by new should get its own constructor and __constructor__ links in the order Flash makes them. A for..in over such an object (with its hidden flags cleared) lists constructor first in SWF 5 and __constructor__ first in SWF 6. Today SWF 6 lists them the wrong way round. Scripts that enumerate objects or reach classes by native number depend on this.

In TAVMInterpreter::Construct, the new object gets __constructor__ (DontEnum, from SWF 6) and then, if the version is below 7, its own constructor. For..in visits properties in the reverse of the order they were made, so for every version up to 6 constructor is listed before __constructor__. That is right for SWF 5 and wrong for SWF 6. The fix is to split the version test. In SWF 6, constructor is put first and __constructor__ after it. Below 6, __constructor__ comes first (SWF 5 cannot see it anyway) and constructor after it. SWF 7 and later still get no own constructor. I keep the two PutProperty calls and split their version tests, rather than reordering properties after the fact, because the making order is what enumeration follows.

For the Array class, the native table maps (table, index) to a name, and Date already sits in it at 103, 256. I add an entry for table 252, index 0, with no owner, named Array, next to the Date ones. Whether the lookup turns an empty owner into a global class the same way Date works still needs a check.

The tests pin both points. The first calls ASnative(252, 0) with 1, 2, 3 and traces typeof of the function, the result and pop, plus the length, for versions 5 to 10. The second clears the flags with ASSetPropFlags (0 set, 129 cleared) on a new C() and checks the for..in order, which should be constructor, __constructor__, __proto__ in SWF 5 and __constructor__, constructor, __proto__ in SWF 6.